A saved script value holding jointed bodies should re-save as the same bytes it was read from, at every generation. Today that holds for well-formed poses. When a saved pose has been edited by hand so that it is no longer a rotation, or cannot be inverted, loading and saving again probably rewrites it, and may keep rewriting it on later generations. Any pose that nothing moved should be kept exactly as read, damage included, so that loading and saving never changes a file on its own. Tests should cover both kinds of damage.

The existing resave tests check that a loaded body value, including a turned jointed tree written with QE_XPhBodySaveToFile, comes back as the same bytes generation after generation. What they do not cover is a pose that a valid program could never have produced. When bodies are loaded, the joint tree is probably placed again: each child's pose is held relative to its parent, which means inverting the parent's matrix, and a rotation may be rebuilt or normalised along the way. A matrix with a 5 where a rotation entry should be, or with a zero that makes it singular, then comes out different from how it went in, and a singular parent has no inverse for the child to be relative to.

I want the rule to be the simple one: a pose that nothing moved is written back as it was read. I prefer that to validating or repairing the matrix on load. Repair would turn a hand edit into a silent rewrite, and a rewrite is exactly what the resave guarantee forbids. Rejecting the file would also be wrong, because nothing about the value is unknown to the program, unlike a wrapper with foreign functions, which is refused. So the placing code probably needs to keep the read pose and reuse it on save unless something actually changes the body. Which code that is still needs a look.

For the test I build a parent and a child from lbox.x, give them plain translated poses, join them with XPhBodyAddJointChild, and save with SaveLispObject. The parent's pose appears twice in the bytes, once as its frame's matrix and once as its own, as sixteen NUL-terminated numbers. I find both copies and replace the leading 1 with 5 for the no-rotation case, and with 0 for the singular case. Requiring exactly two matches guards against the layout drifting so that the test quietly edits nothing.

Each damaged file must load and save with the result "t\n", give bytes equal to the damaged input, and then do the same again from that output. The second round catches a fix that holds for one generation but drifts on the next. I also widen the file's opening comment to say that body files are covered, that the guarantee holds at every generation, and that unmoved poses are kept as read.